The generated content policy lets pictures and media load from any https address, so a message or profile can make the client fetch images from any host at all. I want img-src and media-src narrowed to the application itself, data: and blob: URLs, the chat server's origin, and an optional build-time list of extra https origins, such as a CDN. Each extra entry has to be a plain https://host[:port]. Anything malformed should be refused with an error instead of being placed in the policy. The other directives, including connect-src, should stay as they are.

Today `contentSecurityPolicy(serverOrigin)` checks the origin inline. It must start with `https://`, be longer than 8 characters, and contain none of space, `;`, `,`, quotes, tab, CR or LF after the scheme. It then builds the policy. connect-src is tied to that origin and its `wss://` twin, but img-src and media-src both carry a bare `https:` source, which matches every https host. Narrowing them to `'self' data: blob:` plus the server origin covers the base case. Deployments that serve pictures from elsewhere still need a way to add origins.

I'll pull the origin check into a small helper that takes a label for its error message, so the server origin and each extra origin are checked the same way. I'll also add `/` and `*` to the rejected characters, which stops paths and host wildcards. This also tightens the server-origin check, so the existing refusal test probably needs a look. A two-argument overload takes the extra list as a string and splits it on spaces and commas, skipping empty pieces. That way an empty string and a lone space give the same policy. The one-argument form forwards a build-time macro that defaults to empty, so existing callers keep working. Entries like `data:`, `'unsafe-inline'` or a bare `https:` fail the prefix or length check. An entry such as `https://cdn.example.org;` followed by more text gets split, and the `;` piece still fails.

The tests should update the existing expectations to the new img-src and media-src text and check that no bare `https:` token remains. They should also confirm that extra origins show up in img-src and media-src in the order given while connect-src stays unchanged, that blank lists are equivalent, and that each malformed entry throws `std::invalid_argument`.